The job report does not say which picture each rank drew after its last measured frame. This is recorded in job.json, but the report drops it. A reader cannot see whether ranks rendered the same image or which ranks differ. Both the text table and the JSON output should list the ranks grouped by picture.

Today formatTable prints the provenance lines and then moves on to the notes built from the ranks. formatJson writes hosts and slowest_host into the job object. Nothing in either one reads report.images. The Report struct is getting a vector of ImageGroup, meaning the ranks grouped by the picture they drew, taken from job.json. So both formatters have to print it. In the table I add a section right after provenance, headed "Pictures (after the last measured frame):". It has one indented line per group and reuses imageGroupLine so the wording stays in one place. I skip the section when there are no images, the same way provenance does.

In the JSON I always write an "images" array, even an empty one, so consumers get a stable key. Each entry holds sha256, width, height, the file path as a string, and the ranks. Tests should cover three cases: no images gives no table section and an empty array; one group prints one line; and several groups keep their order in both outputs.